Switching between light and dark themes while a page is open leaves some of it stale. Text colours, icon tints and backgrounds on the edit-profile, agreement and kept-sale wait pages keep the old theme's values until the page is rebuilt. Every part should pick up the new theme at once.

These pages colour their widgets once, at construction. They call wt::textLabel, wt::iconLabel and wt::fillBackground with AppColors values read right then, or build their own labels with a fixed TextStyle. None of them keeps a restyle that runs when the theme changes, so each colour stays as it was. wt::followTheme already exists to re-run a closure whenever a theme is put in force. I could write a followTheme closure by hand at every call site, but that repeats the same two lines dozens of times. Instead I'll add themed variants to the widget_theme header. They take a std::function for the style or colour, apply it once now, and hand followTheme a closure that calls the same callable. Plain function pointers such as &AppColors::screenBg fit for colours, and lambdas fit for composed text styles.

Call sites have to switch from a fixed TextStyle value to a callable. That includes the local plain() helper in the edit-profile screen. Some things are not labels or backgrounds: the QAction icon on the line edits and the BusySpinner colour. Those need explicit followTheme calls. The captures must stay valid, which is why the icon closure copies name, px and the callable rather than referencing them. A test should toggle the theme and check that a label's palette and a background colour both change.